The note-hearing measurement tool's command line needs tidying. Whether a `--notes` value parsed as a number is forgotten as soon as `--seed` is read, so only the seed's parse result is really checked. The help entry is Qt's stock one, worded unlike the tool's other options, and the code checks for it by a string name. Several files have also drifted from the project's formatting style. Each option's value should be checked on its own, `-h`/`--help` should read like the other options, and the code should match the formatter's output.

Right now `main` declares one `bool ok`. It passes that flag to `toInt` for `--notes` and then to `toULongLong` for `--seed`. The second call overwrites it, so by the time the check `!ok || notes < 24` runs, `ok` only says whether the seed parsed. A non-numeric `--notes` still gets rejected, but only by luck: `toInt` returns 0 on failure, and 0 fails the `notes < 24` bound. That hides the real fault. If the lower bound ever changes, or a zero or negative count were allowed, a bad `--notes` would get through.

The fix is to give each parse its own flag, `notesOk` and `seedOk`, and require both. I keep the single error message about `--notes` and `--seed` and the exit code 2 as they are, because the message already covers both options and anything scripting around the tool probably expects that code. Rejecting any positional argument stays part of the same condition. I won't start reporting which option was wrong. That would be nicer, but it changes the output, and that isn't what this task is about.

For help, the code calls `parser.addHelpOption()` and then checks `parser.isSet(QStringLiteral("help"))`. That works, but the help line uses Qt's own wording, which doesn't match the short imperative descriptions the other options have. Looking the option up by a string name is also easy to get wrong. I'll declare a `QCommandLineOption` for `h` and `help` with the description "Shows these options.", add it to the same `addOptions` list as the rest, and test it with `isSet(helpOption)`. The tool already prints `helpText()` itself and returns 0, rather than leaving it to Qt's `showHelp`, so nothing else depends on the built-in option. The other way would be to keep `addHelpOption` and only swap the lookup for the returned option object. That would still leave Qt's wording in place, so I prefer declaring the option myself. The parse-error path is unchanged: it prints `errorText()` and returns 2.

The rest is formatting. I'll run the formatter over this file and the others it touches: the synthetic-take builder, the capture tests and the recordings generator. Lines longer than the column limit get rewrapped, for example the `breathing` count in `otherNegatives`, the `roomNoise` call, the `writeMonoWav` call with its `QDir::filePath` argument, and the `.median` taken on the lambda result. A stray space before a semicolon goes, and the spacing before a trailing comment is normalised. None of these rewraps should change what the code does. I need to check that no argument order or grouping shifts when the wrapping changes, especially in the nested `arg(range.name, ...)` call and the lambda that feeds `.median`.

Some edge cases matter. A seed that overflows `qulonglong` or has a sign should now fail through `seedOk`, as it already did. A `--notes` value like "30x" fails `toInt`, and that should be rejected because `notesOk` is false, not because of the bound. `-h` and `--help` must both still print the help text and exit 0 before any range is sung.

For tests, I'd run the tool with a non-numeric `--notes` and a valid `--seed` and check for exit 2 and the message. Then a valid `--notes` of 24 or more with a bad `--seed`, again exit 2. Then both `-h` and `--help`, checking for exit 0 and that the help text includes "Shows these options." It also makes sense to confirm that the formatter's check passes cleanly on every touched file, so this kind of drift shows up early next time.